The reduction factor b for unheated rooms can currently fall outside the range 0 to 1. This happens when the unheated room's temperature is above the internal temperature or below the external one. A reduction factor outside that range makes no physical sense and distorts the heat-loss results, so b should always stay within 0 and 1.

FattoreRiduzioneB returns nullopt when any of the three temperatures is missing or when the internal and external temperatures are equal. Otherwise it returns (interna − locale)/(interna − esterna) as is. If the unheated room's temperature lies outside the interval between the internal and external temperatures, the ratio goes negative or above one. That can come from a data-entry slip, or from a local space that is warmer than the heated zone. Clamping the result to [0, 1] with std::clamp keeps the value meaningful. The nullopt guard for missing values and for division by zero stays as it is. I will add the <algorithm> include for std::clamp.

Rejecting out-of-range input by returning nullopt is the other option. It would lose a usable value, and it would probably blank out fields that callers currently fill. I still need to check TemperaturaDaFattoreB and any UI that computes b and reads it back. A clamped b no longer round-trips to the entered temperature, which may be surprising.

Tests should cover these cases:
- the locale temperature above the interna temperature gives 0;
- the locale temperature below the esterna temperature gives 1;
- a value in between stays unchanged;
- equal interna and esterna temperatures still give nullopt.